When the console or bridge page rewrites its document after it loads, with document.open() and document.write(), the listeners that the injected console/bridge scripts set up stop working. One effect is that links in the rewritten document no longer reach the browser. These scripts should keep working through such a rewrite.

Right now insertScript injects each console/bridge script at DocumentCreation in the main world. The script is a function, and the code calls it only with the settings string. Its listeners are bound to the document that exists at that point. When the page calls document.open(), that document is probably replaced without creating a new one, so the injection does not run again. The listeners are lost, and for example a link in the rewritten page no longer goes to the browser.

I don't want every script to deal with this on its own. Instead I'll pass each one a second argument: a shared helper from relisten.js that it can use to register listeners so they survive a rewrite. The helper's source is appended after settings. This changes the contract, so each script probably needs to accept the new parameter and use it, and relisten.js has to be added to the resources. A test should rewrite a loaded console page and check that a link click is still handed to the browser. A test that writes local data and then rewrites the document should check that nothing breaks.